Cells of type "d" in .xlsx files hold an ISO 8601 date or time, such as "2024-01-02", "13:45:30" or "2024-01-02T13:45:30Z". Today the reader treats them like error or string cells and shows the raw ISO text. The cell's number format is ignored, and the value can't take part in date arithmetic. These cells should become date numbers in the workbook's own date system, 1900 or 1904, so they display through their format like any other date. Text that is not a valid ISO date or time should still show exactly as written.

In the sheet handler, the branch for `t == "d"` is shared with "e" and "str", and all three end in `PutText(value_, true)`. A date cell therefore becomes text, and its format never applies. The only date parser nearby is `ParseDateText`. It takes a `std::u16string_view` and a `TLocaleSettings`, because it reads what a user types in a locale. The "d" payload is a fixed, locale-free ISO form in the raw XML value, so I'll add a separate `ParseIsoDateTime(std::string_view, bool is1904, double&)` rather than bend the locale parser to fit.

The parser treats the text as having a date part when it is at least 10 characters long and has '-' at index 4. It then reads a four-digit year, a two-digit month and a two-digit day with strict digit counts. It rejects year 0, months outside 1–12, and days past `DaysInMonth`. The day count is `DaysFromCivil` plus `DayOf1970`. The 1904 system then subtracts `Days1900To1904`. In the 1900 system, every date before March 1900 is lowered by one, because that count includes the fictitious 29 February 1900. A date alone is accepted as it stands. Otherwise a 'T' must follow.

The time part may open with an optional 'T' when there is no date. It needs HH:MM with hour ≤ 24 and minute ≤ 59. Seconds and a fraction after '.' are optional, but the fraction needs at least one digit. A total above `kSecondsPerDay` fails, so "24:00" passes and "24:00:01" does not. I read past a zone ("Z", "+09:00", "-0500") and ignore it: the cell should show the wall-clock time written, and converting to UTC would shift it. Any characters left over make the parse fail. In the handler, success stores a Number with the double bit-cast into the payload. Failure falls back to `PutText`, so odd input still displays as written. The handler needs the date_text header included, and I should check that `<bit>` is available for `std::bit_cast`.

Dates before 31 December 1899 now produce negative 1900-count numbers. In the comparison against LibreOffice, those show as a pre-1900 date there and as ##### here, so that harness probably needs a known difference for it.

Tests should cover:
- "2024-01-02" under both counts, differing by the 1904 offset;
- "1900-02-28" and "1900-03-01" lying two apart in the 1900 count;
- "13:45:30.250" as a pure fraction of a day;
- the three zone forms giving the same value as the bare time;
- "24:00" accepted and "24:00:01" rejected;
- month 13, 30 February, a missing fraction digit and trailing junk all returning false, with those cells staying text.